When the log file we append to already ends with a partial line, for example after a crash mid-write or after someone edited it and saved without a trailing newline, our next line is glued onto that fragment. The fragment and our new entry then read as one garbled line, and anything parsing the file line by line misreads both. Appending should leave each new entry on its own line. If the existing content does not end in a newline, it should be closed off first. This must work on Windows and on POSIX.

Right now `openForAppend` opens the file write-only with append mode on both platforms. On POSIX it also uses O_NONBLOCK so a FIFO with no reader does not hang. `writeLine` stats the descriptor and rejects anything that is not a regular file. It then writes `text` with a single `writeOnce` call and checks that the full length went out. Nothing looks at what the file already ends with, so a torn last line simply gets our text appended after it.

The fix is to read the last byte before writing. That needs read access, so both opens change from write-only to read-write. I will add a small `lastByteIs` helper for each platform. On POSIX it uses `pread` at size minus one, which leaves the file offset alone; with O_APPEND the write goes to the end anyway. On Windows there is no pread, so it uses `_lseeki64` plus `_read`. Moving the offset there is harmless for the same append reason. If the file is non-empty and the last byte is not a newline, I prepend "\n" to the text and send it all in one `writeOnce`. A separate write would let another appender slip in between the newline and the line. A failed read also counts as "not a newline", so we lean toward adding a separator. The cost is a stray blank line rather than a glued one. An empty file gets no prefix.

The partial-write check must now compare against the combined string's size. Opening read-write could fail where write-only succeeded, for example on a write-only-permission file; that is probably acceptable but worth noting. Tests should cover an empty file, a file ending in "\n", and a file ending mid-line, which should get exactly one inserted newline.